For every scalar, the tree builder works out where it ends from the end offset. That repeats work the scanner has already done while reading the line. For scalars that start and end on one line, we want the builder to use the scanner's own column count. End line and column must stay the same, including after trailing blanks and for keys.

Right now `TreeBuilder::scalar` always calls `set_end(out, end)` to derive the end line and column from a byte offset. That probably means walking the text again to count characters on the line. For a plain or quoted scalar on one line, the scanner has just counted those characters in `col_`. So I give `Token` an `end_column` field, with 0 meaning "not counted". That value is unambiguous because such a scalar always ends past its start column. When the token carries a count and the scalar is not a block scalar, the builder takes `end_line` from `span.line` and the column from the token. Otherwise it still falls back to `set_end`. Block scalars keep the old path because `without_next_indent` moves their end.

On the scanner side, `fetch_plain` ends its scan past any trailing blanks. So I subtract those blanks from `col_`, one column each, and I clear the count as soon as a continuation line adds content. Quoted scalars record `col_` only when they are not multiline. Keys pass the count through `push_scalar_key`. Every other `Token` construction passes 0. Tests should check end columns for single-line plain scalars with trailing blanks, for quoted keys, and for multibyte text. They should also check that multi-line plain and quoted scalars still get the positions `set_end` computes.